When a user names a log path explicitly, the log is always created as a new file and renamed over that name. As a result, a symlink the user pointed at gets replaced, and a named pipe is refused. Only a character device can be written as it is. A log path the user chose should behave like the shell's ">": follow links, empty a regular file or create it when missing, and write terminals, /dev/null and pipes as they are.

Right now OpenLogFile takes a `devices` flag. When it is set and stat finds a character device, the call hands off to OpenAppendFile. In every other case it creates a new file through CreateInPlaceOf in the containing directory and renames it over the name. That behaviour suits a log the program names on its own. It is wrong for a path the user typed. A symlink there gets replaced instead of followed, and a FIFO is refused, so the user cannot do what they would do with ">". Adding more special cases under `devices` would leave one function with two policies. I would rather keep OpenLogFile with only the replace-by-rename policy and write a separate OpenNamedLog. LogFile::Open then picks between them with a `named` flag that replaces `devices`. The header comments for both functions and for LogFile::Open need rewriting to match, and every caller that passes `devices` has to move to `named`.

OpenNamedLog opens the path with O_WRONLY|O_CREAT|O_APPEND, mode 0666, which follows links. It adds O_NONBLOCK so that opening a FIFO with no reader fails instead of hanging. It also adds O_NOCTTY and O_CLOEXEC. It then calls fstat on the open descriptor, so there is no race with a separate stat, and refuses anything that is not a regular file, a character device or a FIFO. Only a regular file is truncated, and that happens after the check, never before. O_APPEND stays so that another writer emptying the file does not leave a hole. Tests should cover: a symlink written through, an existing file emptied, a missing file created, /dev/null and a FIFO with a reader accepted, a directory or socket refused, and the non-named path still replacing a link.